The "matchday" starting point of the driver does not reach a real match day. It starts a new career and jumps straight to training and the match day, but the first week of a career has no match, so the captured state is not the one wanted. It should play through the first week the same way a normal career run does, with every box answered as it opens, and only then train and go to the match day, which waits for "Go!", before announcing that it is ready. Other starting points should behave as before.

Today the timer callback in main returns at once for "launcher", otherwise starts a career via newCareer and then branches on where. For "matchday" it immediately calls d.train() and d.toMatchDay() and announces readiness. The career path, the fallback, is the only one that plays weeks: it calls mn0_Click so chances do not pause, creates a heap QTimer parented to app that clicks the default button of any modal QMessageBox or accepts a QInputDialog every 20 ms, and runs d.step() until weeksLeft_ hits zero, when step prints a summary and calls announceReady itself. Because the first week has no match, the "matchday" shortcut lands in a week without one; it needs one played week first.

The simplest reuse is to let "matchday" fall through into the career path with a week count of 1, and do the train and toMatchDay work after the Driver finishes. For that, the Driver must not hard-wire announceReady at the end; I give it a std::function<void()> done that step calls when weeksLeft_ reaches zero, and main fills it in. I could instead add a special case inside Driver, but the Driver should not know about the command-line modes; a callback keeps that in main. The summary printf stays in step before done is called.

The box closer has to be reachable from done, so I make it a plain QTimer on main's stack, connected once up front, and only started in the career path. done stops it before doing anything else. That matters for "matchday": train and toMatchDay run after it, and whatever they open must remain on screen rather than being clicked away by the closer. A side effect is that a normal career run now also stops answering boxes once the weeks are played, so a box opening at the end stays open; that seems right for a state meant to be looked at. The "launcher", "training" and "message" paths call announceReady directly and never start the closer, so the Driver's weeks do not matter there; "message" still announces after 500 ms with its box left open.

I need functional included. A check should confirm that "matchday" prints the played summary with one week, ends on a match day waiting for "Go!", and announces once; that the career mode still announces after the requested weeks; and that the early modes are unchanged. Whether train and toMatchDay behave correctly after a played week still needs a look.